When memory runs out while the database file is loaded, the tool takes the file for damaged. It sets the file aside and gives every file a new ID, even though nothing is wrong with the text. Running out of memory should fail the load the way a read error does, and leave the file and its IDs untouched. Loading must still behave the same whatever piece size the file is read in. A read that fails partway must still be an error, not a partial database and not a file taken to be in some other layout.

Today `load_database_file` does two jobs. It first tries the tool's own layout through `OwnLayout`, reading in pieces. If the text is not in that layout, it reads the whole file through `read_at` in a loop that grows a string one piece at a time, then hands the bytes to `load_database_bytes`. Inside `load_database`, any failure of `json::parse` returns a loaded database marked `damaged`. That includes a parse that failed only because memory ran out, and a damaged load is what leads to the file being kept aside and the IDs renumbered.

I want running out of memory to never look like damage. In `load_database`, when the parse error reports `out_of_memory`, I throw `std::bad_alloc`, as any failed allocation would, and I say so in the header. The caller, `read_database_file`, is the place that turns that into an error: ENOMEM, next to its EFBIG check. I could catch the exception inside the loader and invent an error there. I'd rather keep OS error codes out of the database code and let the layer that already speaks in `os::os_error` do it.

So I split the loader. It becomes `load_own_database_layout`, which returns an optional: a database for the tool's own layout, and none for any other text. `read_database_file` then reads the other text whole with `os::read_open_file` and parses it, with the parse, like the own-layout read before it, wrapped in `within_memory` (from `out_of_memory.h`). This also drops the hand-written whole-file loop. While I'm here, `OwnLayout` reserves room from the file's size, so I shrink the vector when the unused room is more than an eighth of the entries. Otherwise that reserve counts against an address-space limit for the rest of the run.

The tests move to the new function. For piece sizes 1, 7, 100 and `kDatabasePieceSize`, whether the text counts as the tool's own layout must match a read in one piece (piece size `size + 1`). When it does match, the files, the counter and the instance must equal the whole-text load, and that load must not be damaged. The fuzz check needs the same change. The large-database test should still see every byte read exactly once. A read that fails halfway, on both the own-layout text and that text with a trailing space, must return "I/O error" and not none.